The symbol-set code passes around bare integers with hidden meanings. One means a terrain set and two a unit set. One, two and three mean hex columns, hex rows and a square grid. Readers have to remember which is which, and a check like "kind != 1 && kind != 2" is easy to get subtly wrong when copied. I want these meanings expressed by name throughout the sheet, zoom and outline code, and in the panels that call it. Behaviour, stored set files and sheet file names must stay exactly as they are. This is a readability and maintenance cleanup, not a feature.

Right now every function in this file tells terrain from unit sets by comparing `kind` to the literals 1 and 2. `GetSymbolPixelSize`, `AddSymbols`, `BuildSheetMasks`, `SavedZoomOrder` and `SheetFileName` all do it. Grid shapes are read the same way. `BuildCellOutline`, `SetZoomLevelCount` and `BuildZoomSideLayout` branch on `gridKind == 1`, `== 2` and `== 3`. For the terrain set, 1 selects a column-offset hex outline and a shrunken `HexStepX`, and 2 selects the row-offset form. The code works, but a reader has to hold that mapping in their head. The same numbers appear in the symbol editor panel, the resize dialog and the new-set code, so the meaning is spread across files.

I'll introduce names for the two set kinds (`TerrainSetKind`, `UnitSetKind`) and for the three grid kinds (`GridHexColumns`, `GridHexRows`, `GridSquares`). I'll also add a predicate `IsSymbolSetKind` for the "is this a real set kind" test that `AddSymbols` and `ResizeLevel` each write out by hand. Where these live still needs a look. A header already shared by all of these files is the natural home, since the panels and this file must agree on them. Their values must equal the old literals exactly. `set.Kind` and `set.GridKind` are probably read from and written to set files, so renumbering would quietly change what old files mean. I'm keeping plain integer constants rather than converting `kind` into an enum class. Every signature here takes `int kind`, and `ResolveSetRef`, `SetOfKind` and `GetZoomLevelCount` are called with it. A type change would spread much further than a naming pass should.

Each replacement has to keep its exact logic. `SavedZoomOrder` maps anything that is not a unit kind to terrain before resolving. That stays as `kind == UnitSetKind ? UnitSetKind : TerrainSetKind`, not a rejection. `SheetFileName` still uses "-t" only for terrain and "-u" for everything else. `BuildZoomSideLayout` still treats a set as square when the grid is squares or when `HexShaped` is zero. The `c == 10` special case in `BuildCellOutline` keeps its column-versus-other branch. In `AddSymbols`, the cell-size fallback still applies only to terrain symbols that came with no heights.

The predicate has to reject exactly what the old guard rejected: anything other than 1 and 2, including 0, 3 and negatives. In the new-set code, `HexShaped` used to be set for any `gridKind < 3`. If the matching hex-grid test only accepts the two hex values, a stray 0 or negative would now count as not hex. That difference probably never arises from the callers, but I want to confirm it. The other files need the same treatment so the names are used consistently. That covers the editor's `EditLevelCount` and `SelectSymbolForEditing`, and the resize dialog's `EditedKind`, `SizeRow` and `ResizeLevel`.

While I'm in the editor, other literal states there can get names too. `SymEditChanged` zero means unchanged, and `RecolorEditBitmaps(1)` means black to transparent. The `SymbolEditKind >= 0` test needs care. Whatever name replaces 0 there must keep the comparison's meaning, or the panel would start or stop editing in different cases.

Tests should pin the constant values against the old literals, and check that the predicate accepts only the two set kinds. They should also confirm that `SheetFileName` still produces the "-t" and "-u" suffixes with a 1-based position. `BuildCellOutline` should still produce the same segments for each grid kind at size 10 and at a general size. `SetZoomLevelCount` should still apply the four-fifths step to the right axis for each hex orientation.